Article-row thumbnails come out in whatever shape the picture has: each one is only scaled down to fit within 100 x 60 points. Rows with wide, tall or small pictures therefore lay out differently. Every thumbnail should be exactly 100 x 60, cut around the picture's middle, and still decoded off the UI thread.

Today ImageDecoder::decodeToFit decodes on the pool with runOnPool, scales with ImageScale::scaledToFit and hands back the image together with the picture's own size. Company_Aryicle_Model uses that size to work out the shown box through fittedSize. Because fitting keeps the aspect ratio and the row lays itself out around the shown size, rows end up with differently sized thumbnails. What I need is a fill scale: scale until the picture covers the box, then crop the centre.

I add ImageScale::scaledToFill, and a decodeToFill next to decodeToFit that reuses the same Fitted/DoneFitted plumbing. That way callers keep one callback shape, and the full-size picture still never reaches the UI thread. A null image or an empty box gives a null image. The pixel size is rounded with a minimum of 1 and rendered at the device pixel ratio.

With fill, callers no longer need the picture's size. showThumbnail can take the shown size from deviceIndependentSize(). PromotionRecord probably has to choose between fill and fit. The constants lose their "Max" naming, which affects OldPromotionModel. Tests should pin down the exact output size at several DPRs, the centred crop, upscaling of small pictures, and the null results.